The printer tests that check a parsed program prints back and reads back the same have each grown their own copy of the same steps. These steps are: parse with sorted messages, print from source, print through the templates, re-parse, then compare the messages and the tree shape. The duplicate-clause tests and the CICS refused-option tests each repeat this inline, some of it more than once per file. The copies have already drifted in small ways, such as how the output folder is prepared. The check should live in one shared place so that every such test asserts the same thing.

Right now the duplicate-clause test file defines its own local Parse, which wraps vemlo_test::ParseUnder and sorts the message texts, and its own Print, which drives DovPrettyPrinterImpl::PrintToString and expects no messages. The CICS refused-option file has nearly identical copies, with "vsii" hard-wired into Parse. The round-trip check is then spelled out inline. In the first duplicate-clause test and in the CICS helper, it goes: take TreeShape of the first tree, compare the from-source print with the input text, print through the templates, delete the first tree, write and re-parse, compare the sorted messages, and check that ShapeDifference is empty.

The two member-related duplicate-clause tests do a file-based variant. They set gen_copy_dir to an out/copies folder and PrintToFile into out/T.cbl, then re-parse from there. The folder setup differs between them. One calls create_directories once before its language loop and never clears out/, while the other runs remove_all and create_directories on every iteration. That is exactly the drift the task means. Stale copybooks from a previous language could make the first variant pass for the wrong reason.

I'll move the pieces into the printer fixture in the vemlo_test namespace, where ParseUnder already lives. ParseSorted takes the language explicitly, so the CICS file passes "vsii". PrintQuietly is the old Print. I'm giving the two round-trip flavours separate helpers instead of one with a mode flag, because their inputs really differ. The in-one-file form needs the original text, a copies folder to parse under, and a path to write the printed string to. The into-files form needs only an output folder, and it owns that folder's layout. The into-files helper always runs remove_all and then create_directories on out/copies, so every caller gets a clean folder. The call sites then drop their own directory handling. The shared tail, which asserts the second tree is non-null, compares messages and shape with the printed text in the failure output, and deletes the tree, goes in an anonymous-namespace helper.

A few details need care. Both public helpers take ownership of the root and delete it, as the inline code did, so callers must not touch first afterwards; I'll say so in the header comments. ASSERT_NE inside a void helper only returns from that helper. That differs from the old behaviour in the looping tests, where a failed assertion also skipped the remaining cases. In the into-files case the old failure messages lacked the printed text. I'll read out/T.cbl back after printing so the diagnostics include it, which costs only an ifstream. In the one-file case I write the templated string with a binary ofstream rather than scratch.Write, because the helper has no TempDir. The callers pass dir / "out.cbl" or scratch.Path("out.cbl") instead. Writing in binary mode keeps line endings byte-exact.

The fixture source needs algorithm, fstream and iterator, plus tree_shape.h for TreeShape and ShapeDifference. The two test files lose their local helpers. Their includes for the printer and sort may then be unused and are probably worth a look, but leaving them is harmless.

No new test is required, since the existing cases exercise every path. What they should keep pinning down is that the from-source print is byte-identical to the input. The templated print must re-read with the same sorted messages and an empty shape difference, in both the string and the file-with-copybooks forms, across ansi85, vsii and mf where the tests loop over them. Clearing out/ on every run makes the multi-language member test honest, since no copybook can carry over from an earlier language.